Comparing two files byte for byte is written out separately in several places, and the copies behave differently. The game-jar copy in this file opens both files allowing only other readers, so a file another process holds open for writing or deleting fails to open and is treated as different, which forces a needless recopy. One comparison is wanted, shared by the jar copy, the earlier-copy lookup and the version download, so they all agree.

Today `copy_jar` reads the source's size and returns early when source and target are the same path. It also returns early when the target already has that size and `same_bytes` says the bytes match. Otherwise it copies through a `.part` temporary. The local `same_bytes` opens both paths with `FILE_SHARE_READ` only and reads them in 64 KiB blocks. If either open fails, or a read fails, or the counts differ, it answers false. Answering false is never wrong here, since we just copy again. Still, the open fails whenever something else holds the jar open for writing or deleting, and then the copy repeats for no reason. Another file has its own block compare with hand-closed handles, and the download path hashes both files with SHA-1 in full. I'm moving all of them onto one `util::same_file_bytes`. It opens with read, write and delete sharing, and the handles close themselves. It checks `GetFileSizeEx` first and stops at the first block that differs, so the hashing caller no longer reads both files to the end.

In `copy_jar` the helper's size check repeats the `had == size` test. That costs almost nothing, and I keep the local test because it skips opening files at all. Empty files still compare equal, because both reads return 0 and `memcmp` of zero bytes passes. I need to make sure this file includes the util header, and check whether `<cstring>` is still used here once `memcmp` is gone. A test should pin down three cases. An identical jar returns true without rewriting the target. A same-size jar with different bytes gets replaced. A target held open by another handle that allows writes is still recognised as identical.